The text pass tags, -1 for ordinary texts and 12345 for texts drawn over everything, are defined separately in several places. The renderer, the shop screen and the game class each have their own copies, and the text sprite's default is a bare literal. If one copy drifts, a text lands in the wrong pass or silently vanishes. I want one shared definition that every user of the tags refers to.

Right now the renderer's DrawScene calls texts(kTextPassNormal) and texts(kTextPassTop) using constants in an anonymous namespace. The shop screen keeps its own kTextPassTop = 12345. The game class carries static kTextPassNormal and kTextPassTop, and CTextSprite defaults PassTag to a plain -1. Nothing ties these together except the matching numbers. A tag that matches neither pass the renderer draws is probably never drawn, so a mismatch would show up only as missing text.

I'll put both values in a small shared header, engine/TextPass.h, as TextPass::kNormal and TextPass::kTop. The game class statics get removed rather than reused, because the text sprite header sits lower in the engine and should not depend on the game. I'll keep the numbers unchanged so the default and existing behaviour stay the same. Then I'll update the game's popup display, FPS text, shop note, renderer passes and sprite default. Other files may still use the old names and need a check. A test should confirm a fresh CTextSprite carries TextPass::kNormal and that the FPS text is tagged TextPass::kTop.